The terminal echo code is written twice, once for Windows and once for POSIX, and the two copies repeat the same platform-neutral logic. Each keeps its own "one live terminal" global, checks for a null terminal in M_term_echo_off and M_term_echo_on, turns echo back on when switching it off fails, and has its own M_term_destroy. Any fix to that shared behaviour has to be made twice, and the two copies can drift apart. The public calls should keep behaving exactly as they do now, with that common behaviour kept in one place for both platforms.

Each platform file has a file-local g_term pointer. On Windows it is declared volatile. M_term_create sets it, M_term_destroy clears it if it still points at the terminal being destroyed, and the signal or console handler reads it. M_term_echo_off and M_term_echo_on return M_FALSE for a null term. If the system call fails inside echo_off, it calls M_term_echo_on, which restores the saved mode, drops the echo_off flag and releases the handler. M_term_destroy turns echo back on and then frees the terminal. Apart from the system calls, all of this is the same in both files.

I plan to keep only the system work in each platform file, as m::detail::term_echo_off_sys and term_echo_on_sys. They are C++, noexcept, and return bool, so I close the extern "C" block around them and open it again for M_term_is_terminal. The platform files can assume a non-null term. echo_off_sys still returns true early if echo is already off, installs the guard, marks echo_off before changing the mode, and returns whether SetConsoleMode or tcsetattr worked. The rollback on failure no longer happens here: the shared M_term_echo_off has to call term_echo_on_sys when the primitive fails, or a failed switch leaves the handler installed and the flag set. The null checks and M_term_destroy go into that shared code too. M_term_create stays in each platform file, because its checks (GetConsoleMode, isatty and tcgetattr) are system-specific. It now reads and sets m::detail::term_live instead of g_term.

term_live is read from an asynchronous handler: a console control routine on Windows and a signal handler on POSIX. Its shared declaration needs a look so that it keeps at least the volatile the Windows copy had, and so the compiler cannot cache the read. Destroy must still clear term_live only when it points at the terminal being destroyed. The POSIX file's include of m_io_int.h also moves from core to sys, so the include paths need to stay consistent.

Tests should cover these cases:
- A null term makes echo_off and echo_on return false.
- A second create fails while one terminal is live, and succeeds again after destroy.
- If switching echo off fails, the saved mode comes back and the handler is released.
- With no live terminal, the handler passes the signal or event on as before.